When a JPEG is truncated, the check of its data notices that the file ends without its end marker, but it stays silent. The header promises that the decode which follows will report libjpeg's warnings once. That no longer holds when the photograph is decoded from memory, because such a decoder does not report the missing end. The user then sees no "Premature end of JPEG file" message for a damaged photograph. I want the check to be able to hand that warning text back to its caller, so it can be reported. Existing callers that don't want it should keep working unchanged.

Today `fill_input_buffer` in the stream source treats a failed read or the end of the file (`got <= 0`) as the end of the data. It sets `ran_out`, feeds the fake `end_marker`, and emits nothing. libjpeg's own file source raises `JWRN_JPEG_EOF` at that point. Ours never does, so the warning cannot exist anywhere. `emit_message` only counts warnings and reacts to certain codes, and `check_jpeg_data` prints nothing. The reason this matters now is probably the decoder service, which decodes in a limited child process. OpenCV reading from a buffer does not report the premature end, so the check is the only place that can observe it.

My plan is to emit `WARNMS(cinfo, JWRN_JPEG_EOF)` the first time the source runs out, mirroring libjpeg's file source. I guard it with `!source->ran_out` so that repeated refills past the end produce it only once. In `emit_message`, when the code is `JWRN_JPEG_EOF` and a destination string is set, I format the text with the manager's own `format_message` into a `JMSG_LENGTH_MAX` buffer and store it. That way the wording is libjpeg's own and not a copy of it. The pointer travels in `QuietErrors::end_warning`, set from a new optional `std::string*` parameter on `check_jpeg_data`. That parameter defaults to `nullptr` in the header, so current callers still compile and stay silent. Counting in `num_warnings` is unchanged, and the existing code checks still see the new warning.

Edge cases: the warning must appear once even if libjpeg calls `fill_input_buffer` many times after the end. A file that ends with a proper EOI must leave the string untouched. The header comment needs updating, and `<string>` is needed in both files. A test should truncate a baseline JPEG, a progressive JPEG, and an intact one. It should assert that the string holds "Premature end of JPEG file" only for the truncated files and that the verdict itself is unaffected.